When component text holds an identifier or object name longer than 255 bytes, converting it to the binary form does not fail while the text is being read, even though the binary form stores names with a one-byte length. Such names should be rejected at read time with an EReadError that names the offending line and says the name is too long, so the fault points at the text rather than at writing.

Today the text reader's tokenizer in TTextIn takes an identifier as a substring of the input and gives it the Ident kind, with no limit on its length. The binary form keeps names and identifiers behind a single length byte, so anything over 255 bytes cannot be held there. Nothing catches this while the text is being read. I'd rather reject it in the tokenizer, right where FTok is taken and FKind is known, than in the writer. Error there already produces the line-naming EReadError that the other bad-text cases use, and catching it at this one point covers property names and object names alike.

The check is FTok.size() > 255 on Ident tokens, so exactly 255 bytes still passes. The test in BadTextNamesTheLine should cover both a long property name and a 256-byte object name, expect EReadError, and look for ": name longer than 255 bytes" in the message.